The run page writer keeps its own copy of the "write beside, then rename over" logic, and it behaves differently from the rest of the tools' file output. When the page path is a symbolic link, the rename replaces the link itself with a plain file, so the file the link points at never gets the new page. I want the run page written through the same replacement handling the other outputs use. A symlinked page path should update the file it names, devices and pipes should still be written in place, and failures should still return an error and leave no stray partial file behind.

Right now writeRunPage checks isWrittenInPlace. If that is true, it writes straight to the path with a local writeHtml helper. If not, it asks createFileBeside for a partial file, writes the HTML there, and renames it over the target. On any error it removes the partial file. This works for ordinary files. But the partial file sits beside the link, not beside what the link names, and fs::rename replaces the link itself. So anyone who points the page path at a symlink silently loses the link. The same pattern is now needed elsewhere, for example the sweep plan file, so keeping a private copy here means the fix would have to be made twice.

The shared ReplacementFile type in os/files.h already does this job. It first resolves a symlinked target to the file it names. For existing non-regular, non-directory targets it writes in place. Otherwise it writes a temporary beside the real place and renames it on commit, and its destructor removes the temporary if commit never succeeded. So writeRunPage becomes short. It opens the replacement, writes the HTML only if opened() is true, and calls commit(). It returns an empty error_code on success, or otherwise page.error(), falling back to io_error when no specific error was recorded. The fallback matters because createFileBeside might fail without filling in the error, and commit() returns false without touching the error when the stream never opened. I am keeping writeRunPage's signature so callers do not change.

The same work also moves the file into namespace hunters and swaps its includes to the new header locations. The parameter table's element type is now RunParameter rather than NamedParameter, so both loops in header and the one in answersLine need the new name. run_data and the census code get the same treatment. Anything else that includes the old page or run headers probably needs a look as well.

Tests should pin down several cases. Writing through a symlink must leave the link in place and update its target. A successful write must leave no temporary file beside the target. Writing into a directory that does not exist must return a non-empty error and create no file. A page written to an existing regular file must replace its contents completely.